The fast match copy in the LZ77 decoder handles one kind of match in three separate ways: matches at least 16 bytes back, nearer matches that still fit before their destination, and truly overlapping ones. The first two are really the same case and could share one path. Because this copy runs for every match, the extra branch and duplicate code are not worth keeping. Decoded output must stay exactly the same for every distance and count.

Today `CopyMatchFast` branches three ways. When `dist >= 16` it uses two `Copy16` blocks and hands anything past `kMatchCopyBytes` to `CopyMatch`. When `dist >= count` but under 16, it issues a single `Move16`. Anything else goes to byte-wise `CopyMatch`. The middle case holds no special knowledge. If count <= dist < 16, every byte the first block needs for its first count bytes lies before `to` and is already final. The second block only writes past count, where the following tokens overwrite it anyway. A 16-byte copy compiles to one load and one store either way, so `Move16` costs nothing over `Copy16` when dist >= 16. I will therefore fold both conditions into one predicate, `CopiesInBlocks(dist, count)`. That path issues two `Move16` blocks and the tail call. Keeping `Copy16` there is not an option, because the second block's source overlaps its destination when dist < 16.

The near case now writes 32 bytes where it used to write 16. The `dist >= 16` path already wrote 32 at any count, so the output slack is probably sized for `kMatchCopyBytes`, but I still need to check that the buffer's reserve really covers that from every position. The comments need rewording to match the single path. A test should decode matches for every dist from 1 to somewhat past 32 and every count over a similar range, and compare the first count bytes against byte-wise `CopyMatch`. It should include the boundaries dist == count, dist == 15, dist == 16, and counts just over 32, where the tail copy starts.